Several test suites each roll their own scratch-directory and file-reading helpers. The format-file tests build a per-test folder under gtest's temp dir and read and write files with hand-written stream code. The journal tests and the CLI example tests have their own copies, and these differ in naming and cleanup. The duplication makes the tests harder to keep consistent. All of these suites should share one temporary-directory helper and one whole-file read helper, and test behaviour should stay the same.

Today the FormatFileTest fixture's constructor builds a path under ::testing::TempDir() named from the current test's name. It removes that path, creates it, and removes it again in the destructor. Path joins a name onto that fs::path, and Write and Read are thin wrappers around std::ofstream and std::ifstream on it. The journal support header has its own TempFolder and ReadFile, and the CLI examples have a random-named directory and Slurp. These are three implementations of the same idea.

I am moving these suites onto the shared TempDir and ReadBytes helpers. In this fixture, the member becomes a TempDir. Path forwards to dir.File, Write forwards to dir.Write, and Read becomes ReadBytes(Path(name)). Creation and cleanup move into the helper, so the constructor and destructor go away, and so does the fstream include. I keep the fixture's small wrappers, not rewriting every test body, so the many Write/Read call sites stay untouched.

The one place that needs the raw directory is ListsOnlyFormatFiles. It creates a subdirectory named e.for to check that a directory with a format extension is not listed, and it passes the folder to ListFormatFiles. Both now go through dir.Path(). The helper also has to produce a fresh, distinct directory per test, because that test expects exactly "a" and "d" and would break on leftovers. The existing assertions are the check: byte-identical round trips and the exact list contents should still pass unchanged.